Compressing many small clips one after another is slower than it should be. Every call allocates and clears its hash tables and symbol buffer from scratch, even for tiny inputs. Repeated calls should avoid that setup cost and still give output identical to a fresh call. The header comment must describe the real contract.

The header now promises that each call allocates its working buffers (hash tables, symbol buffer) on entry and frees them on return, keeping no state between calls. For a stream of short clips, that allocation and the full clearing of the hash heads probably dominate the cost. I plan to keep a workspace per thread. After a call, every hash head goes back to 0. Short inputs, up to a limit of 2048 bytes, clear only the heads their own hashes touched. Longer ones clear all 32768. A shared pool would need locking, and per-thread storage keeps concurrent calls independent. The header has to change to match: the tables stay alive per thread, at about 450 KiB. Nothing from one call's input may affect the next call's output. std::bad_alloc can now also come from allocating the tables.

The danger is stale heads. A leftover head would offer a match candidate from an earlier input, or a position past the end of the current one. The test should compress each input on a fresh thread to get a reference. Then it should compress the same input after various other inputs and levels, and demand identical bytes. Sizes should straddle 2048, and one large input should move the window origin several times.